A screen reader on Linux cannot find the menu that a text field pops up on its own, for example with Shift+F10 in the book's name field. A book row's Key menu and its context menu already show up under the application's accessible root while open, with their items. The field's menu does not, so its items (Cut, Copy, Paste, Select All and so on) cannot be reached. Every menu that pops up on its own, including a text field's standard menu, should be listed under the application while shown, with its items and with the application as its parent.

Right now the application's accessible root adds to Qt's own children every visible top-level QMenu that has no parent widget. To meet that condition, the buttons' menus are made through popupMenuFor, which creates a parentless QMenu and deletes it when its owner is destroyed. A text field's standard context menu is built by Qt and parented to the field, so the popups() filter skips it and nobody walking the tree finds it. I cannot route it through popupMenuFor, because I do not create that menu.

Having no parent widget is the wrong test. A popup menu is a window whether or not it has a parent widget, so it is a top-level widget either way, and its accessible parent is already the application. What really needs excluding are menus that screen readers already reach another way: submenus and a menu bar's menus, which are reached through the items that open them. Both are top-level widgets too, so listing them would put them in the tree twice. I will decide by the objects associated with the menu's menuAction(). If any of them is a QMenu or a QMenuBar, the menu is reached through an item and stays out. Otherwise it stands alone and is listed while visible.

I could override the context menu in every line edit and build a parentless menu there. That spreads the workaround to every field and still leaves any menu Qt makes elsewhere unlisted. Fixing the filter covers all of them at once.

With this filter, popupMenuFor has no reason to exist. Menus can be plain children of their buttons again (new QMenu(button)) and are deleted with their parent, so the destroyed connection and its open question about a menu still closing go away too. The callers in BookEntryRow, EmptyStateView, DocumentView and SidebarView change to that and drop the include. The header loses the declaration and its forward declarations, and its comment now names a text field's menu. I should still grep for any other caller of popupMenuFor.

For the test, readWhileShown currently assumes that `open` blocks until the menu closes, the way a tool button's showMenu does. The field's menu probably pops up without blocking, so the check would return before the timer ran. I will set a flag in the timer callback, wait for it with QTest::qWaitFor after `open`, and fail with a message if it never runs.

The check that the found child's parent is qApp currently sits inside the callback. I will record that parent in ShownMenu and assert it for each menu, so a wrong parent is reported against the menu it belongs to. For the field's menu I will not pin down the exact items, since Qt supplies them and their texts can carry shortcut suffixes. I will require a non-empty list whose last entry starts with "Select All", as many read entries as items, and the application as parent. The existing check that closed menus leave the root again covers this menu as well.